Converting a movie to XML and back does not always give the same bytes. The header stores the stage as a rectangle in twips, but the XML keeps only Width and Height in whole pixels. A stage that starts away from the origin, is not a whole number of pixels, or was written with wider fields than needed comes back changed. Tags whose short bodies were written with the 6-byte header also come back with the short one. These details should survive the round trip, and ordinary movies should produce the same XML as today.

Today the movie root gets Width and Height as (xmax − xmin) / 20, plus FrameRate and IsCompressed. On the way back, startMovie builds the SwfMovie with width * 20 and height * 20, so the stage always starts at the origin. That loses any nonzero xmin or ymin, any twips past a whole pixel, and the rectangle's field width when the movie used a wider field than its values need (givenBits differs from NotGivenBits). The existing test even asserts the loss: a stage of (100, 100, 11110, 8119) comes back as (0, 0, 11000, 8000). Tag headers have the same problem. writeTag emits either the Unknown form or the decoded element and says nothing about whether the source used the long header, so a short body that was written long gets the short form when it is compiled again.

For the stage, I keep Width and Height as they are and add FrameMinX, FrameMinY, FrameMaxX and FrameMaxY, in twips, only when the plain form would lose something. That means a nonzero origin, a width or height not divisible by 20, or an explicit field width, which also goes out as FrameBits. Movies from the origin in whole pixels then give exactly the XML they give now. I could replace Width and Height with the twip rectangle everywhere, but that changes every existing document and makes hand-written XML harder to read. I do the width and height arithmetic in std::int64_t, as the existing Width computation does, so a large rectangle cannot overflow.

Reading runs after the SwfMovie is built from Width and Height. Each Frame attribute that is present overwrites only its own side, so hand-written XML can fix one side. With Width=10, Height=10 and FrameMinX=-20, the result should be (-20, 0, 200, 200). FrameBits is taken only if it is at most 31, since the field width in a rectangle cannot be larger. Anything larger is ignored and the minimal width is used.

For tag headers, writeTag has to keep hold of the element in both branches. writeUnknown appends its element to the parent itself, so I take parent.last_child() after it returns. The decoded branch already has its element. I add LongHeader="true" when tag.longHeader() is set and the body is shorter than 63 bytes. At 63 bytes or more the long header is required, so the attribute would add nothing. I also skip codes 19, 20 and 36, because those are compiled with the long header anyway. In readTags, after the tag is made from either form, a true LongHeader calls setLongHeader(true) before the tag is appended. I still need to check that the writer honours that flag for short bodies and that longHeader() reflects what was read.

Other code may depend on the old loss. The old frame-origin test has to be replaced, and anything that compares XML text for the root element should get a look. Default movies should not change.

The tests should pin down the following. The off-origin stage prints the four Frame attributes right after IsCompressed, with no FrameBits, and compiles back to identical bytes. A stage from the origin in whole pixels prints no FrameMinX. Hand-written partial sides combine with Width and Height as described above. For headers, a long-header ShowFrame and a long-header Unknown with a one-byte body both print LongHeader="true", and the movie's bytes come back unchanged.